Workstations now sign in with one shared workstation role whose password `labdb` writes into the workstations' settings file. Each student should instead sign in to the server as their own role. The workstation file should then carry only the server, the database and the administrator role's name, with no user and no password.

Copying an Ostrel.mdb should give every student their role with the file's password. It should also tell the administrator which students' passwords are too short for a server reachable over the network.

Some of PostgreSQL's built-in functions let one session harm others. The administrator needs `labdb harden SUPERUSER` to take those from everyone.

Today `main` handles `create`, `copy` and `upgrade`. After a copy it prints only the student, test and result counts. The header comment says the WORKSTATION file gets the workstation role and a fresh password. That is no longer true once `WriteWorkstationSettings` clears the user and password and keeps the server, the database and the administrator role's name. So the header comment needs rewording. Both texts also need a new line for `labdb harden SUPERUSER` and an explanation that SUPERUSER is a settings file naming the server's superuser and the database.

For `copy`, `CopyFrom` now returns `shortPasswords`, and I print them after the counts. I considered refusing the copy when a password is short, but that would block moving an existing lab onto the server over something the administrator can fix afterwards. Listing them by number and name, and quoting `LabDatabase::ShortestPassword` in the message, tells the administrator exactly whom to give new passwords. The header line only prints when the list is non-empty. The number is a `qint64`, so I cast it to `long long` for `%lld` and pass the name through `qPrintable`.

For `harden`, it is a separate command taking exactly one argument rather than part of `create` or `upgrade`. Taking EXECUTE from everyone on catalogue functions needs the superuser, whereas the other commands run as the database's owner, so it reads its own settings file. The confirmation names setseed, pg_sleep, the advisory locks, the large objects and the signals to other sessions. I still need to check that this list matches what `Harden` actually revokes.

Tests should pin down the following:
- A copy lists "3 Ann" and "17 O'Neil": a three-character password and a NULL one both count as short.
- Every copied student has a role in `pg_roles`.
- Test databases are hardened whenever a superuser.ini sits beside the test server's settings.